The check that decides whether an installed face counts as monospace is buried inside FixedPitchFamily's one-time choice, so tests cannot put single faces through it. That check should be testable on its own against known monospace, proportional and missing faces, so a wrong font choice is caught.

FixedPitchFamily builds its candidates once: kPreferredFixedFamily, the desktop's fixed font, then every installed family. It hands them to PickFixedPitchFamily with a lambda. The lambda rejects a face that Qt resolves to another family, accepts one Qt flags fixed-pitch, and otherwise compares the advances of 'i', 'W', 'm' and '.'. The width check is there because fontconfig leaves the flag off for faces such as Noto Sans Mono. Since the choice is cached in a static, a test only sees the final pick and never the verdict on any one face. I'll lift the lambda unchanged into a free function, IsFixedPitchFace, declared in the header. FixedPitchFamily will pass it to PickFixedPitchFamily directly, and the header comment will point to it instead of repeating the rules.

The data-driven test should use faces the set-up installs. DejaVu Sans Mono should be accepted and DejaVu Sans rejected. A made-up name must be rejected: with the TypeWriter hint it probably resolves to some real monospace face, so only the family-name comparison stops it. The test should also check the font MakeFont returns for a monospace name: QFontInfo should report FixedPitchFamily(), and 'i', 'W', 'm' and '.' should be drawn equally wide. That test file then needs QFontInfo and QFontMetrics.